Both clients talk to the file server on the window's thread. Sign-on, the time-window check, the file-list exchange and sign-off all run there, so the window freezes whenever the server is slow or out of reach. A second manager command that arrives meanwhile is not held back behind the first. The next file seems to begin only on a timer tick, not as soon as the previous one ends.

What is wanted:
- The window stays responsive during every server exchange.
- Commands are handled strictly one after another, in order.
- Rows stay fixed while an exchange is under way.
- Closing the program never waits long on a stuck server.

Today the shared engine base holds the running flag, one set of worker threads, and a poll timer that fires 500 ms after a start and then every 250 ms. It also has a one-second retry timer and the `deferStartUntilIdle` guard, so a stopped worker finishes before its file restarts. Beyond that, almost everything is left to the clients as pure virtuals: `toggle`, `startNext`, `settleEndedWorker`, a `currentProgress()` that returns a `Progress` snapshot, and an optional `askPendingQuestion`. The download engine keeps a `signOnLink_` and calls `ConnectToFileServer`/`SignOn` inline from `processRequest`. The upload engine's `checkMember` does the same and then signs off. Each engine's destructor calls its own `joinAll`. So every control exchange blocks the event loop, and start, stop and retry logic is duplicated in two places.

The root cause is that nothing in the base knows how to run a server exchange off the window's thread. Adding threads in each client would copy the same queueing and shutdown handling twice. Instead I move that into the base. A second `WorkerThreads` is dedicated to exchanges, fed by `runExchange(work, then)`. A waiting list keeps exchanges one after another in the order they were asked for, and the `then` continuation runs back on the window's thread. The transfer worker gets the same treatment: `startWorker` takes a shared `TransferProgress` and the work. When the worker returns, `settleEndedWorker()` is queued right away, so the next file starts without waiting for a tick. The tick then only drives the display.

With `toggle`, `startNext`, retries, file completion and total recounting in the base, clients describe only what differs. That means `nextPendingRow`, `beginFile`, `runCompletion`, `showCurrentLines`, `showEmptyTotal`, `totalBarMinimum` and, for the download client's resume row, `stopCurrent`. I could have kept `toggle` virtual and let each client keep its own flow, but then the exchange queue and the busy check would have to be threaded through both copies.

Requests need the same serialisation. Once sign-on no longer blocks, a second command can arrive while the first is mid-exchange. `beginRequest` refuses entry while one is in progress, `queueRequest` stores the newcomer, and `finishRequest` lets `processQueuedRequest` take the next one. `isBusy` must also count a pending exchange or request, so rows do not move under a listing in flight. Every early return in the clients' request handlers has to call `finishRequest`; that applies to an unknown command word and to an exit procedure the user declines. Otherwise the queue stalls forever.

Shutdown is the delicate edge. `beginEnding` sets a shared cancel flag that links of running exchanges and workers check, and it drops exchanges that have not begun. Exchanges asked for afterwards must still run so the sign-off goes out. Continuations of earlier exchanges check `ending()` and do nothing. The base destructor then joins everything, capped at `kExitWaitMs` (2000 ms), and leaves stragglers behind rather than hanging. The clients' destructors become `= default`. `rowOfLastWorker` covers a worker whose row moved after a delete, and the completion counter tells the completion actions whether anything moved since the last completion.

Tests should pin down these behaviours:
- Exchanges run in request order, and `then` runs on the owning thread.
- A second request queued during the first is processed only after `finishRequest`.
- `isBusy` is true while only an exchange is pending.
- A stop followed by a quick start never has two workers on one file.
- Retries stop after three retries a second apart.
- After `beginEnding`, queued exchanges are dropped but a new sign-off still runs.
- Destruction returns within the exit wait even if an exchange never ends.